The FaultyPlatform test double repeats the same fail-or-forward sequence in every wrapped call: lock, check whether the test wants a failure, log the outcome, return. Because each copy can drift from the others, the shared behaviour should live in one place and the duplication should go.

Today each forwarding method in the faulty wrappers (ReadAt, BodyWriter Append and Commit, QueryName, OpenName, and probably more) takes a Guard on platform_.mutex_, asks Fails with a name, Op and path, calls Done(false) and returns an empty value on failure, and otherwise calls the inner object and passes Done whether the result looks good. OpenName also wraps a non-null result in a FaultyFile. I want that shape in one member template, Counted, that takes the result type and a callable. It returns an empty Result when the call is made to fail. Otherwise it returns what the callable gives and logs success when that converts to true. The same rule then covers optional, bool and unique_ptr alike. A second overload skips `other`. For wrapping I add Wrapped, which turns null into null and otherwise builds the Wrapper around the inner object for the same path. It needs <memory>.

The subtle point is the lock. Counted must hold the mutex while it checks, calls and logs, exactly as now. Wrapped runs after Counted returns, so construction happens outside the lock. That is probably fine, but I still need to confirm it. An empty Result must really be empty: nullopt, false or nullptr. Tests should pin down that forced failures still count and log per path, and that a real null from the inner object is logged as a failure and gives null.